Each dialer program's main repeats the same startup and teardown by hand: creating forms, hooking termination signals, showing the window, running the event loop, then deleting the forms and nulling the globals. The copies are drifting apart. One shared startup path is wanted so every program starts and shuts down the same way.

Today the keypad main calls dialer::CreateForm on keypad::Form1 and wires dialer::CloseOnTerminationSignals to it. It shows the form and runs app.exec(). It then deletes Form1 and sets it to nullptr before returning the exit code. The spreadsheet main does a longer version of the same thing. It also checks Halted() and app.Terminated(), and deletes three objects, though not in reverse order of creation. Each main owns this bookkeeping itself, so a missed delete or a forgotten signal hookup in one program goes unnoticed.

I want one object, built on the application, that remembers what it created or was told to keep. Its run step would show the main form, hook termination, run the loop and tear everything down in reverse. Then the keypad main is just construct, make the form, run. It has no title to set, which is worth a comment. Tests should pin down three things. The exit code from the loop must come back out of the run step. The form global must be null after it returns. Termination signals must still close the window.